Formula 30, the typed function, is held to the same view limits as the built-in formulas: x and y are clamped to -20..20, and any range narrower than 1e-8 is rejected. That typed function stays accurate far beyond those bounds and can be zoomed much deeper, so users cannot explore it. Formula 30 should allow views out to ±1e6 on both axes and ranges as narrow as a relative 1e-12. It also needs its own error messages that state the relative limit.

Today checkxrange orders the pair, clamps a up to -30 for formulas 27..29 or to -20 for the others, and clamps b down to 20. It then requires b - a >= 1e-8 and returns error 0 if that fails. checkyrange takes no formula and always uses -20..20 with error 1. The view-clamping code elsewhere repeats the same -30/-20/20 constants, so the limits live in two places. I want one description of a formula's largest view, viewbounds(f), plus one width test, wideenough(f, a, b). checkrange, checkxrange, checkyrange and the view clamper then all use them instead of each carrying their own numbers. Formula 30 gets ±1e6 on both axes. Its minimum width is relative, 1e-12 times max(1, |a|, |b|): far out, an absolute 1e-8 would be meaningless, but a 600-pixel row still has several doubles between columns at that relative width. I write the scale test as !(scale > 1) so that a NaN falls back to 1.

checkyrange now needs f, so its callers have to change. The view clamper can pass checkxrange and checkyrange directly and drop its wrapper functions. Formula 30 gets new error indices 8 and 9, which NPARAMERRORS must cover, and the message texts must describe the relative limit. The clamper's widening half-width for formula 30 must scale with the centre, and formula 30 values should skip the "%.10f" rounding. Tests should pin down the new bounds, the relative width at large centres, the 27..29 and -20 cases staying as they were, and which error index comes back.